Each rename operation is described again and again in separate places: the window's radio list of captions, the shell program's `--op` names, the number limits and the options panel layout. Adding or reordering an operation means editing every copy and keeping them in step by hand, and they can drift apart silently. One description per operation is wanted.

Today `buildRightPane` fills the "Rename Options" radio group from a literal list of seventeen English captions, in the order of `RenameOption`. The same facts live elsewhere. `operationNames` maps shell words to options, `leastNumber` and `optionsPanelFor` are switches over the enum, and a bare `renameOptionCount` of 17 says how many operations there are. Nothing ties these together, so a caption in the wrong place or a missing shell word would go unnoticed. I am making a single table of rows, one per operation, that carries the option, its shell name, its caption key and built-in English caption, its panel labels, its number limits and its help text. The window, the shell program and the panel all read from that table.

In this pane I loop over the table and convert each `builtInCaption` with `fromUtf8` rather than `QString::fromLatin1`. The strings are now `string_view`s in a shared header, not Latin-1 literals.

The radio index still has to equal the enum value, so a `static_assert` checks that every row sits at its option's position. A test should check that the captions come out in the same order and wording as before. It should also check that every shell name still resolves to the same option, and that the least numbers are unchanged: 1 for the counts and lengths, 0 for Counter.